When a device answers the search from a configured station's address under a different name, it is probably still treated as that station and handed the station's user name and password. Only a device answering under the station's own name should count as configured.

The existing test builds a context whose station is "Tor" at 10.0.0.9. With listedComplete false, a "Tor" answer from 10.0.0.8 is not configured and one from 10.0.0.9 is. What is untested is a device at 10.0.0.9 answering under another name. I suspect the lookup in serverObjekt matches on the address alone, at least on one of the listedComplete paths, and then fills FUserName and FPasswort. The fix is to require the answered name to match as well. Address-only matching would wrongly accept a replaced or different device, and name-only matching would accept a device at the wrong address.

The test should cover both values of listedComplete, because the early and the later path may decide differently. It should also check that the credentials stay empty, not only that isConfigured() is false, since a copy could be filled even when the flag says no. The search-round bookkeeping that records which name answered probably needs to carry that name through to this check, and that still needs a look.